The drum unit's main rays currently do their per-sample work one at a time: lobe lookup, delay, attenuation and history read for each ray in turn. This is a hot per-sample path, so it should run as one batched step over all of the main rays. The output should stay the same, as should the handling of the side rays that the back region leaves out.

Today processMain loops over kImageRays and calls mainRayInput for each ray that is heard. That call does a lot per ray. It runs lobeNow, floors lambda at drum::kClosestApproach, and forms the delay from lambda, fmSamples and pathSamples. It takes alphaAt, reads history_.inputBefore, and then runs the splitter and the directivity target. Side rays 1 and 2, when the back region leaves them out, get a zero input and a frozen section. The horn unit is moving to a shared RayBatch that runs every ray side by side, so I want the drum to use the same machinery. I'll keep a RayBatch<kImageRays> batch_ next to rays_ and reload it in updateRateTerms after setRate. It needs to live in the header so that it sits with the geometry.

mainRayInputs then calls batch_.run with table_, appliedRadius_, kTableStepsPerMetre and the closest-approach floor. After that, per ray, it keeps only the splitter, the section targets and the weights. The side-ray skip moves inside this function. The batch also computes the left-out side rays, which is wasted work, but the loop stays simple. Attenuation now comes from the batch times roomFactor_. I need to confirm that this matches alphaAt. A test should compare the drum output, lastLambda_ and the directivity targets against the old per-ray path, across all back regions and with f.update both on and off.